Mirroring a player animation loads the whole working copy into memory and then checks the bounds of every single field access. Big files therefore cost their full size in memory and are slower than they need to be. I want the mirror edit to work over the file in bounded pieces, and to take a faster path for keyframes that lie wholly inside the file. The bytes it leaves must stay exactly the same as today, including for files cut short partway through a keyframe. The tests should still say whether the edit ran into the end of the file.

Today the mirror tests build a `WorkingCopy` from a byte vector, which holds the whole file as an image. They call `ReadKeyframeArea(copy)` to get a `KeyframeArea` by value and run `MirrorAnimation(copy, area)`. They then inspect `copy.image()`, `copy.failed()` and `copy.written()`. Every field read or write goes through the copy's bounds check. The first access that falls outside the image fails the copy for good: later reads return 0 and later writes do nothing. That sticky failure is what makes short files come out right, but it means the walk pays for a check on every field of every keyframe and needs the whole file resident.

The shared layer is being reshaped. There is now a byte store, with a memory-backed `MemoryStore` for tests, that an edit reads and writes in place and that never grows. Checked field access lives in a `CheckedFields` view over a piece of bytes at an absolute base position. `ReadKeyframeArea` returns something I dereference, probably an optional that is empty when the header itself cannot be read. `MirrorAnimation` takes the store and returns an `EditReport`, and its `ended_early` flag now carries what `copy.failed()` used to tell. So the test helper `Mirrored` wraps the caller's bytes in a `MemoryStore`, mirrors them, and hands back both the edited bytes and the report.

A simpler option would be to stream the file in pieces but keep the checked walk for every keyframe. That fixes memory but not speed. Another would be to skip checks only when the whole file is long enough, but a file cut inside one keyframe would then lose the fast path for every keyframe before it. The layer's contract is better. Whole keyframes go through the unchecked `MirrorWholeKeyframes`. The first keyframe that crosses the end, and any after it, go through `MirrorCheckedKeyframe` on checked fields. The result is then byte for byte that of a walk that checks every access.

That contract is what the tests must pin down. The existing cases carry over. A keyframe count of zero must return the input unchanged with `ended_early` false. A file cut at each field boundary inside the second keyframe must be mirrored exactly up to the failed access, with `ended_early` true. `IsPlayerObject` must still accept exactly fifteen meshes, now read through the store, for the truncated lengths too. The new case fills 30 keyframes' worth of `kStride` bytes with seeded random data and mirrors one copy with the fast path. It runs the other through the checked path one keyframe at a time. It then requires that no checked access failed and that both copies match. Random contents matter because they cover angles and coordinates the hand-built samples never reach, such as the most negative word.

Some tests leave this file. The `Negate16` test goes, probably because that helper is no longer exposed from here or is covered with the field code, which I still need to check. The `FliptaToolTest` and the includes of `tool_texts.h` and `flipta_tool.h` go too. Whether the tool's suffix, texts and `Accepts` check are tested elsewhere needs a look before I drop them. The comment on the `Put16` helpers should speak of the field access rather than `WorkingCopy`.

The rotation tests move the same way: `Image` becomes plain byte vectors and the copy becomes a `MemoryStore`, while the old working-copy tests now exercise `CheckedFields`. The helper no longer copies bytes out of an image. It returns its own by-value copy of the bytes, which the store edits in place.